The bench report judges the program against fixed absolute numbers: 40 ms to the first window, 32 MiB peak memory, and a CPU budget at only two timer settings. These numbers say more about the machine than about the program. The X server's CPU is never judged. The "both counters" case has no budget at all. The bare-window baseline is also not a fair floor, because it carries its own layout and a second label. I want every budget stated as a ratio to that baseline in the same run, with the ratio judged exactly as it is printed. Each timer interval the program offers should be covered for both CPU and tick accuracy.

Today `startupRows` passes the fork-to-first-map row when the median is at most 40 ms. `memoryRows` passes peak VmHWM when it is at most 32768 kB. `cpuRows` walks three `CpuCase` entries: 0.1 s/min at 1000 ms, 1.0 at 10 ms, and an unbudgeted "both counters" case. Only the program's own CPU is budgeted there; the X server row is shown but left unjudged. The `ratio` helper formats tickwell/baseline as a string for display, but no verdict uses it. So the baseline column is informational, and the verdicts hinge on absolute numbers that shift with hardware, kernel and compositor.

The remedy is to make the baseline the yardstick. I'll fold row building into one helper that takes the raw numbers, the display strings and a budget factor. It prints the ratio and "≤ N×" and gives the verdict. The factors are 1.10 for startup, 1.08 for peak memory and 1.0 for CPU, except 0.6 at 10 ms. At that interval the program paints at most once per display frame while the bare window paints on every tick, so it should come in well under. The soak-growth and the two-second timing rows stay absolute, since they have no baseline counterpart. The accuracy rows keep their ± 1 tick judgement.

The ratio has to be judged as printed, to two places. CPU time arrives in 10 ms steps of the kernel's clock, so the same step count over runs a few ms apart gives ratios like 1.004. That would print as 1.00 yet fail a ≤ 1.00 budget. So I round to hundredths before comparing, and format that rounded value. When the baseline is zero or absent, no ratio is printed. The verdict then passes only if the tickwell figure is also zero or less. For the CPU rows, a missing baseline record now drops the rows entirely rather than showing half a row. For memory, a missing baseline probably leaves the base at zero, which reads as a MISS rather than a silent pass. I need to confirm how `base` is filled when `find` comes back empty.

The "both" dimension goes away. It had no budget, and a second label is not a cost a user picks per interval. `run` loses its `both` parameter, and the CPU and accuracy loops share one interval list: 1000, 500, 100 and 10 ms. The new 500 ms setting gets covered by both. The CPU row label becomes "counter at N ms".

For the ratios to mean anything, the baseline must be a true floor. It becomes a single top-level `QLabel` with no layout, in the counters' face (Verdana, bold, 21.75 pt). It is fed by a precise timer, and the timer is started at 1000 ms before the window is shown, so the bench's code runs only after the window is up. `measureRun` then gets a start callback that takes the interval. This probably means `bench::RunOptions`, `parseRunOptions` and the record writer in measure.h drop `both` and pass the interval through. The tickwell side of the bench and any script that passes `--both` still need a look.

A test should feed `table` synthetic records and pin several things. A ratio that rounds to exactly the budget passes, and one that rounds a hundredth above misses. The printed ratio string matches the judged value. A zero baseline gives an empty ratio and a verdict driven by the tickwell figure. CPU rows vanish when the baseline record is missing. Rows for 500 ms appear in both the CPU and accuracy sections. The X server CPU row now carries a verdict.